A double variable registered with a step of 0 breaks the spin editor. This happens in real use when a variable has a range but no sensible increment. Clicking the up arrow should still move the value by a reasonable amount, about a hundredth of the range, so a 0..100 variable goes from 42 to 43. Typing or pasting text that is not a number, such as "nan", must also be rejected. The editor should beep, write nothing and stay open rather than accept it as if it were in range.

The spin editor for a double variable works from the step the variable declares. With a step of 0 the arrows probably do nothing useful. They may add zero, or divide by the step when mapping the value into the spin's integer range. The test "g|free" (range 0 to 100, default 42, step 0) pins this down. GetRange must report 0 and 100, GetValue must read 42, and one click on the up arrow must produce exactly one write of 43.0. That matches the rule of a hundred steps over the range, which is 1 here. I add this fallback where the editor derives its step. Any step that is not usable, so zero and probably negative or non-finite values too, is replaced by (max − min) / 100.

Falling back to a fixed step of 1 would be simpler. It would be wrong for a range like 0..1, though, and silly for large ranges. Scaling with the range keeps the behaviour close to what the other doubles get.

The second problem is validation on Return. A limit check written as "value < min or value > max → reject" lets NaN through, because every comparison with NaN is false. So "nan" would look like it sits inside the limits. The check has to reject a non-number outright, or be phrased so that only values proven to lie within the bounds are accepted. The test expects exactly one beep, no further write (still one call) and the editor still visible after typing "nan" and pressing Return. Adding the variable to the list raises the row count in the shared setup from 8 to 9.